Every window that waits for its first paint keeps its own copy of the one-second "longest show wait" and must pass it on each call. The wait should instead be set once on the paint watch, defaulting to a second, so callers stop duplicating it.

Today FirstPaintWatch::whenPainted takes longestWaitMs alongside the callback and starts the single-shot LongestShowWait timer with it. Each caller holds its own longestShowWaitMs_ field just to feed this argument. That covers Key_SwitchCheck, RunWindow and FrmKeyCheck, and each probably defaults to 1000. The duplication is what I want to remove. I am moving the value into the watch as longestWaitMs_ with a default of 1000, adding setLongestWait, and having whenPainted take only the callback. I prefer this to a default argument on whenPainted, because tests and owners set the wait once, not per call. The early-fire path when painted_ is already true is unchanged.

The callers then forward their own setLongestShowWait to their watches. For Key_SwitchCheck that means all of its per-screen watches, so I am renaming its array to paintWatches_, which stops it reading like a bool. Its field goes away. RunWindow and FrmKeyCheck probably have similar fields to drop, and their headers still need a look. Tests should check two things. A watch whose window never paints fires after the configured wait. A setLongestShowWait made before polling reaches every screen's watch.